When a render writes over an existing OUT file, the new file that replaces it keeps the old owner, group and permission bits, but loses its extended attributes. The access ACL is lost with them. A user who was named in that ACL can no longer write the file. A user-set tag attribute is dropped, and the group bits of the mode stop reflecting the ACL mask. A replaced file should keep its extended attributes, ACL included, so that replacing it behaves like rewriting it in place. A file that had no ACL must not gain one from a default ACL on its directory.

Today PendingFile::CreateBeside creates the new file next to the target. When an existing file is being replaced, it first calls fchown with the old uid and gid, falling back to the group alone. It then calls fchmod with the old st_mode & 0777. The comment explains that the fchmod comes after the fchown because a change of owner may clear the permission bits. Extended attributes are never read from the target, so every xattr the old file had disappears, system.posix_acl_access included. The new file also starts with whatever ACL its directory's default ACL gives it, so an old file with no ACL can turn into a new one that has an ACL.

The fix is to copy the target's extended attributes onto the new descriptor. The order matters. The copy has to come after fchown, because a change of owner may reset things that were set before it. That is why the test, when run as root, chowns the file to nobody. The copy also has to come before fchmod: the ACL sets the group bits from its mask, and the final fchmod then puts back mode bits that agree with that ACL. For a file that had no ACL, the same fchmod restores the mode where no ACL is involved. I am putting the copying into a helper, CopyExtendedAttributes, from a new ExtendedAttributes header. It returns an error string, and a non-empty string goes to Fail, so a copy that cannot be done fails the replacement instead of passing silently. One thing I still need to check is whether that helper removes an access ACL the new file inherited when the target itself has none. The second half of the test depends on that.

The test works through a few edge cases. The filesystem may not support ACLs or user xattrs, so SetAttribute reports a reason and the test skips. Setting a default ACL on a directory can fail in the same way. The root and non-root paths differ only in whether the file is first chowned to nobody and whether the uid is checked. A mode of 0664 from an ACL whose mask is 6 shows that the mask and the group bits agree.

The test should pin down that after a render the ACL bytes and the "take 3" tag are identical, the content starts with RIFF, the mode is 0664, and, under root, the uid is still nobody. Separately, a 0640 file in a directory with a default ACL should come out with no access ACL ("(none)") and still be 0640.